When a program using the simulated card dies with the card still open, the next run restores the card exactly as it was. This covers a program that is killed, one that hits a segmentation fault, and one that exits without closing the card. The enable stays up, the brake stays released, and spindle and coolant stay on. A real card's watchdog would switch every output off once its host stops talking. The simulation should do the same at the next setup, and tell the program why. A program that closed the card properly should still find the outputs it left, and counters, filters and the machine's position should still be kept in every case.

Right now the state file is written only in two places. One is `close()`, through `saveState()`. The other is the destructor, when the card is still open and the current pid is the owner process. `restoreState()` reads the record and hands it to `card_->restore` without asking how the previous session ended. So a process that exits without closing still reaches the destructor and saves its live outputs, and the next setup brings them back on. A process killed by SIGKILL or a segfault never saves anything, so the next setup restores whatever file was there before. If an earlier run closed the card with its outputs on, they come back on as well. Nothing in the file records whether the host let go cleanly.

My plan is to keep a flag in the state record saying whether the host released the card. `saveState` takes a bool. `close()` writes true. The destructor writes false, because reaching it with the card open means the program dropped it. The crash cases are the important part. `open()` writes the record with false immediately after restoring. If the process then dies abruptly, the file on disk already says the card is in use. I could have tried catching signals instead, but SIGKILL can't be caught, so marking at open is the only dependable approach. A failed early save is not fatal. It goes into `notes_` as "cannot mark the card in use".

When restoring, I call the card's new `hostLost()` only if the key is present and false. It applies the outputs with the wiring's analog speed and zeroes the control and tool words, then drops the machine enable. Counters and filters stay. An old state file without the key is treated as released, so existing files behave as they do today. The restore happens first and `hostLost` runs after it, so the filter gains come back before the outputs go off. A bad record still falls into the StateRecordError branch as before.

The test should fork a child. The child first runs a session that closes with the outputs on, then opens again and ends in one of four ways: SIGKILL, SIGSEGV, dropping the session, or `close()`. The parent then runs setup and checks several things. The filter kp is kept in every case. The outputs, enable and spindle are off in the first three cases. In the closed case the state is as the child left it.